The comment that explains where a track's names may lie is one long block above four bounds: reach from an end, distance off a leg, turn at an end, and distance off the line at an end. A reader cannot easily tell which measured figure justifies which bound. One figure (NADMA's distance) is slightly off, and the 90-degree turn bound cites no real case. The reason for a minimum direction base is on the lookup function rather than on its constant. Each bound should carry its own evidence, and a real curving track should be under test.

Today the bounds kReachNm, kOffLegNm, kEndTurnDegrees and kEndOffLineNm sit under a single comment that lists their evidence as bullets. The comment's header says that the third figure of each bullet is the bound, with its margin, and that convention is awkward. The reader has to count figures and then match each bullet to a constant further down. The values are 1,200 NM, 200 NM, 90 degrees and 600 NM. They are sound, and I am not changing any of them. The problem is only how the evidence is tied to them.

I want each constant preceded by its own piece of the explanation. Each piece gives the largest real figure measured on the built-in tracks and on NAT and PACOTS messages, followed by the wrong case the bound must reject. The old "third figure" rule then becomes a plain "largest real, then wrong" pattern, stated once at the top. For the turn bound, the old text only says that a name beyond a right angle lies back along the track. I'm adding BACKF at 152 degrees as the concrete wrong case so that it matches the others. The NADMA figure gets corrected to 1,155 NM. For the off-leg bound, I want to say outright that a long leg gives a name no more room than a short one, because the bound is an absolute distance and not a fraction of the leg. The remark about measuring from the track's direction rather than the last leg now covers both end bounds ("neither depends on that leg's length").

The explanation for kDirectionBaseNm currently lives in knownBeyond's comment. It says that over a few miles a direction would point anywhere. That reasoning justifies the constant, so it belongs on kDirectionBaseNm. The function's comment can shrink to what it does: return the nearest known point at least kDirectionBaseNm away. I considered leaving both comments as they are and only fixing the number. But the duplication and the indirection are exactly what make the block hard to audit when a new real track pushes a figure up.

Since the bounds are justified by real tracks, a test should exercise one that stresses the end rules at both ends. PACOTS E fits. It has rows of names at both ends that curve, with no fixes at its coordinates, bridged across the Pacific. In defaultsBuildTracks I'll add BOXER, KYLLE, KANUA and ORNAI on the east side and POOFF through OMOTO on the west side at their real positions. The test pins the full chain BOXER>KYLLE through OGDEN>OMOTO, including the ORNAI>POOFF bridge. That guards against any bound being tightened so far that a curving end row drops off, and against the direction base picking a neighbour too close to point anywhere.

The benchmark's header describes the kinds of downloaded tracks it lays down. It should mention names known only far from the track "or off it", so that its description matches the cases these bounds distinguish. Whether the bench data itself needs a new case probably deserves a look, but the wording is what I'm changing here.